"folder.addfile" treats the body of any request that carries it as the file to store. When the command comes the way every other command does (the document as a form body, inside a batch, or as a GET), there is no file, yet something probably still gets written, and an existing file of that name can be replaced. Such calls should fail with value 1 and an empty objectid and leave the store alone. A POST with the document in the query and the file as the body must keep working, including an empty file.

Today coreFolderAddFile looks only at whether an httplib request exists and whether NewTempFolder gave a folder. If both hold, it goes on to store, and the content is probably the request body. That is only right for one shape of call: a POST whose document travels in the query string and whose body is the file. For a form POST the body is the command document itself, for a batch it is the batch's documents, and a GET has no body. In each of these the store would probably get a file that the client never sent. With overwrite set, "keep.txt" could be replaced by command text or emptied, and without it a "new.txt" or "keep(2).txt" could appear.

The fix is to decide before any storing whether the body really is a file. It is one when the method is "POST", l_Call.CanWriteBody() holds, and l_Call.Event.HasFormBody() is false. CanWriteBody is probably what tells a direct request apart from one command inside a batch, and HasFormBody tells me whether the document came out of the body. I still need to check both against their definitions. When the body is not a file I skip NewTempFolder entirely, so that no temp folder is left behind. The existing failure branch then runs: objectid empty, value 1, outcome false. That keeps the early return in one place.

I considered two other tests. Keying on the content type would get one case wrong: an empty body sent as application/x-www-form-urlencoded with the document in the query is a legitimate empty upload, and it must be stored. Rejecting empty bodies would break uploading an empty file. So the decision has to rest on where the document came from, not on what the body looks like. That also means HasFormBody must be false when the document is in the query, even if the content type says form. That is the edge case I most want the test to hold me to.

I also need to cover the three ways of sending a form POST: the normal Base64 path through the harness, a plain percent-encoded "$xml=" body, and a bare percent-encoded document with no "$xml=" prefix. The last one counts only if the server accepts it as a form body. If it does not, the command probably never reaches addfile, and the test would show that as a different value. I have to check what the harness reports for that case.

The test uploads a five-byte "keep.txt" first and records its contents. Then, for every sending way, for overwrite values "11", "0" and "12", and for both "keep.txt" and "new.txt", it expects status 200, value "1", and an empty objectid outside the batch, where the per-command result attribute is not read the same way. In every one of these cases "keep.txt" must be unchanged and neither "new.txt" nor "keep(2).txt" may exist.

The test then uses a raw httplib client to post the document in the query with overwrite "11". It sends "neu" as octet-stream, an empty octet-stream body, and an empty form-urlencoded body. Each must answer "0" with objectid "keep.txt", and the file must then hold exactly what was sent. Nothing else in the folder code should need to change, but any other callers that depend on the old storing behaviour are worth a look.